When a controller's address is changed from the parameters tab and the controller restarts, the tab may keep the wrong controller number. The new address is trusted without checking where the controller actually answers. After the restart, the tab should locate the controller and use the address it really responds at.

Right now bSetParamClick writes the parameters and, if the speed changed, reapplies the port speed and clears SpeedChanged. It then compares newAddress with state_.controllerNumber and stores newAddress if the two differ. The restart's reply is not a reliable sign that the address actually took. So if the controller keeps its old address, the tab ends up pointing at an address nobody answers at. I want a real search once the restart is done and the port is at its final speed. That check should only run when state_.AddressChanged is set.

image::FindController(port(), newAddress, ctrl()) probably tries the new side A address first and then the old one. It returns a negative value if it finds neither. I only overwrite newAddress when the result is non-negative. That way a failed search keeps today's behaviour rather than storing a bogus number. The call has to come after the speed change, or it would probe at the wrong baud rate. It also needs the guarded_write header included. A test should cover three cases: the controller answers at the new address, it answers only at the old address, and it answers at neither. In the third case the requested address is kept.